The single-value converter interfaces now take the application buffer wrapper from the ODBC layer, Orvik::ODBC::CDataWrapper, instead of a Support-level one. The registry lookup test's probe converters no longer match those signatures. The registry's SQL-to-C table also probably comes pre-populated now, which would blur what the test checks. The test should build again and should see only the cells it fills itself.

The probe classes ProbeSqlToC and ProbeCToSql override Convert using an unqualified CDataWrapper. ISqlToCConverter and ICToSqlConverter now forward-declare CDataWrapper inside Orvik::ODBC and take ODBC::CDataWrapper, so these overrides no longer override anything and the test fails to compile. I'll spell out Orvik::ODBC::CDataWrapper in both probes. That is narrower than a using-declaration at the top of the file, and it makes the layer change visible where it matters. The probes still ignore their arguments and return nullptr, so nothing else in them changes.

The second problem is quieter. TestRegistry derives from SqlConverterFactory and writes into m_sqlToCTable through FillSqlToC, then checks which maker answers a lookup. The base probably installs real single-value converters in that table now, which the benchmark's use of CreateNewSqlToCConverter suggests. If so, a cell the test never fills would still return a real converter, and assertions about empty cells or fallbacks would be testing the shipped table rather than the lookup logic. So I'll have the TestRegistry constructor clear the SQL-to-C table to nullptr, and update the class comment to say why. I'm clearing only that table, not the C-to-SQL or SQL-to-SQL ones, and those are worth a look if they gain default cells too. The tests should still pin down that an unfilled cell yields no table converter, that a filled cell yields the probe with its maker and target C type, and that the custom hook answers first.